The steps between flattening the netlist and starting the run are scattered. The after-elaboration routines, loading memory images, setting up expectations and opening the waveform dump should run in one fixed, documented order. Routines must run before memory images load so they can queue images, and a registered routine should also be removable.

Today this file holds two unrelated things. One is the circuit options table. The other is the after-elaboration hook list: a namespace-local vector with addAfterElaborationHook, callAfterElaborationHooks (which just runs each hook in the order added) and resetCircuitHooks. callAfterElaborationHooks knows nothing about memory images, expectations or the waveform dump, so their order relative to the hooks is probably set by whichever caller happens to sequence them. That order now matters, because hooks should be able to queue memory images before those images load.

I'm moving the hook list and all three functions into a new AfterElaboration.cpp. That file will own the whole post-flattening sequence: hooks first, then memory images, expectations and the waveform dump. It will also provide removeAfterElaborationHook. Leaving callAfterElaborationHooks here and having it call into other subsystems would pull unrelated dependencies into the options file. What stays here is only the options table, and the header comment narrows to match. The header declarations stay the same, apart from the new remove function, so existing callers keep linking. I need to check that the build lists the new file. A test should show that a hook runs before memory images load and can queue one, that hooks keep their order, that a removed hook does not run, and that resetCircuitHooks clears the list.